Hypergeometric functions return wrong values when an intermediate exponential leaves the number's exponent range. e^x can overflow even though a factor multiplying it would bring the result back into range. A result that really is too large silently turns into 0 or a plain domain error, when the user should be told the result lies beyond the representable range. Large powers x^y go wrong the same way. The double build's precision-loss check also rejects or accepts sums using the wrong threshold.

Today, complex Pow computes Exp(w ln z) directly, and ExpIPi calls Exp on its rotated argument, so the exponential's size is never judged first. A large positive real part probably overflows, and a large negative one underflows. A product c·e^x whose true size fits can still fail because e^x alone does not fit. Real Pow has no range guard at all. The double-build DigitsAfterLoss throws only when loss reaches kTargetDigits - 1, which only refuses a sum that kept no correct digit. That does not match kAllowedLoss, the accuracy budget the double build actually keeps.

In this header I declare a ScaledExp for Float and Cx that judges the size of c·e^x before computing it. Above the range it throws a dedicated ResultBeyondRange, derived from CannotBeEvaluatedError so existing catch sites still work. Below the range it gives 0. When e^x alone would overflow but the product fits, it splits x into halves. I also add a Cx Rnd overload the implementation needs. An entry point can then catch the specific error and report msgResultBeyondRange instead of a domain error. I prefer this to leaving Exp alone and testing for infinities afterward, because it is uniform across the AP and double builds. I also fix the DigitsAfterLoss comment so it says more than kAllowedLoss digits.

Edge cases include c equal to zero, c equal to exactly 1 as the fast path, and a negative real base with an integer exponent, where the sign has to follow y's parity. Exponents near the range margin matter too. Tests should pin down several things. A huge positive exponent must report the beyond-range message, not a domain error. A huge negative one must give 0. A c·e^x whose factors overflow separately must still give the right value. A double-build sum with loss just over kAllowedLoss must be refused.